Tests that drive the program through its modal boxes cannot see the program's state while a box is still open. They can only hold answers back, which does not help a test that wants to check what the window shows during that box's nested event loop. Tests need a per-box view of the program taken at that moment, before the box is answered.

Today the answerer has a paused flag. When it is set, poll returns at once, so no modal widget gets answered. A test can observe the open box that way, but it has to unpause at the right moment and then poll again itself. It gets no callback tied to the specific box that was found, so it cannot reliably check, for example, the device line or the port state while a particular box's event loop runs. I'll replace the flag with an inspector, a std::function taking the Seen record. poll calls it right after appending to m_seen and before closing the widget. The inspector sees the recorded kind and title while the box is still open, and the answering then proceeds as before.

Since pausing goes away, any caller of set_paused needs a look, because it would have to move to the inspector. The header needs <functional>. A test should pin down that the inspector runs once per answered widget, before that widget closes, and gets the same record that seen() keeps. It should also show that, with no inspector set, answering behaves as before.